Several sources, including this scanner test file, no longer match what the project's formatter produces. Running the formatter rewrites lines that nobody meant to touch, so unrelated edits pick up layout noise and any formatting check flags these files. I want the affected files brought in line with the formatter's current output so that a format run leaves them untouched. Behaviour, test names, expected strings and test coverage must stay exactly as they are.

In this test file, `describe` walks a braced list of flag/word pairs and appends each word whose flag holds. The untitled-twins test compares the described scan against a two-element vector. The overflow-agent test launches an agent under `MenuBarAccessibility::overflowButtonOwner`. All of this is correct. Only the layout differs from what the formatter now emits. The flag list sits two pairs to a line, the `EXPECT_EQ` breaks after its first argument, and the `launch` call breaks after its first argument instead of after the `=`. The same kind of drift is in the scanner, in `itemLine`, and in the label and accessibility tests. The likely cause is a formatter setting that changed without a reformat of the tree, though I can't tell which setting.

Adjusting these lines by hand to some layout I like would only drift again. So I let the formatter rewrite each affected file and accept its choices as they come. That means the flag pairs go one per line, the `INSTANTIATE_TEST_SUITE_P` argument lists get re-indented, and the long `push_back` initializer breaks after the open paren. I must not change tokens. The string literals matter most, since " reachable" with its leading space feeds directly into the expected descriptions. The order of the pairs and the designated initializers in `rawScan` must stay as they are too.

The other files with the same drift need the same pass. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.